The test helper that writes a Windows shortcut is wordier than it needs to be: it keeps two named wide-string copies of the link and target paths, each used only once. This matches other test cleanups that drop single-use helpers. I want it shorter, with the same result.

Right now saveShortcut first builds wideTarget and wideLink by widening each char of the narrow paths. Only after that does it pass their c_str() to SetPath and to IPersistFile::Save. Each local is used exactly once, so they only add lines. I can build the std::wstring as a temporary inside each call instead. A temporary lives until the end of the full expression, so the pointer from c_str() stays valid for the whole SetPath or Save call. I considered a small widen helper, but with only two call sites that would add more than it removes. Inlining also fits the similar trimming of one-use helpers elsewhere in the tests.

The conversion itself stays the same. It still copies byte by byte, so it only handles plain ASCII paths, as before. Nothing else about the COM sequence changes. That includes the ASSERT on the IPersistFile pointer and the Release and CoUninitialize calls. The existing shortcut tests should still pass unchanged: a shortcut saved at the link path should still point to the target.